Built-in reordering in rule bodies treats negative literals as if they bind their variables. A rule like `p(X) :- not q(X), X = f(Y), r(Y).` can end up with the negated literal checked before the built-in that binds X, or with X marked bound by the negation alone. Negation only tests values, so variables a built-in binds and a negative literal reads must be bound before that literal is evaluated.

Right now `reorderBuiltins` walks `order` and, for any non-builtin literal, marks all of its variables as BOUND, whatever its polarity. While it moves a built-in later, it copies each following literal back one slot. It also decides through `binds` whether that literal binds variables, and aggregates and built-ins are the only special cases. A negative literal therefore counts as a binder in both places. That is wrong, since `not q(X)` can only filter. The built-in can slide past the negation, or the built-in can be judged redundant because the negation supposedly bound X, and then X is unbound when the negation is evaluated.

I plan to fix both spots. In the first pass, a negative literal leaves `mark` alone. In the move loop, if the next literal is negative and any of its variables is still MARKED (meaning bound by the built-in being moved), I stop with `target = q - 1`, so the built-in stays ahead of the negation and enumerates if nothing earlier binds those variables. I also exclude negatives from `binds`. Putting this check beside the existing builtin/aggregate `holdsMarked` check, which only applies when the built-in is not a comparison, would miss negations after comparisons. So the check has to come first and unconditionally. Tests should cover a negation that reads an assignment-bound variable, a negation that comes after a comparison, and a negation whose variables are already bound by a positive atom, where the move may still continue.